Every check pass walks the whole draw archive to find its smallest and largest draw numbers before it looks at any stake. A scenario run checks stakes after every variant against an archive that does not change, so it repeats the same scan each time. Callers that already know the archive's draw-number range should be able to supply it, and the pass should use it rather than scan again.

Right now CheckStakes picks the archive (settings.Draws, or an empty array) and loops over every TDraw to build minNo and maxNo. It uses that range to rule out, without a search, the many stakes whose draws have not happened yet. The range depends only on the archive. A scenario run calls the check after every variant while the archive stays the same, so it repeats that loop every time for an identical result.

I'll move the loop into a free function, DrawNoRange(draws), and declare it in the header. A caller can then compute the range once and pass it through a new optional pair in TCheckSettings. If the caller leaves that field empty, the pass computes the range itself, exactly as it does now. Keeping the field optional means existing callers need no changes. The empty-archive result has to stay what it is today: minNo equals the int32 maximum and maxNo equals the int32 minimum, so no stake falls inside the range. The header comment should say so.

The scenario code that should fill the field probably still needs a look. A test should confirm that a supplied range gives the same outcome as a computed one, and that the function returns the max/min pair for an empty archive.